When a drive sits on a pump or fan described by the maker's data sheet, the trend analysis cannot ask the engineering model what the drive draws, or at what speed it runs, at an arbitrary measured flow. It only has the steps at whole tenths of design flow, and the flow-by-flow figure it has is not taken from the maker's curve. Comparisons of metered power against the model can therefore disagree with the tabulated steps. At the steps' own flows, the per-flow answer should match the steps exactly: speed, shaft, motor and grid power, part-load and declared drive losses. Where the maker's curve has no point for a flow, the answer should be refused.

Right now EngineeringSteps does all of the drive's work inside its loop. Off the data sheet it gets the speed from driveSpeedFraction, the shaft power from driveShaftKw and flags the preferred region. On the sheet it calls runOnDatasheet with drive set. After that, one long block turns shaft power into motor input, either constant or part-load, and then into grid power through one of three branches: declared losses, constant drive efficiency, or part-load drive efficiency sized to the motor. The only way to get the drive on the maker's curve at a flow is to build all ten steps and read one of them. Anything needing an arbitrary flow, such as trend rows, has to repeat that arithmetic somewhere else, and any such copy is likely to drift from the steps, most of all on the datasheet path.

So I want a single function for the drive at any flow fraction, with the steps built from it. That way the two agree by construction and not by copied code. The grid-power block goes into a local helper, setGridPower(st, in, drive). Both paths use it, and the non-drive methods still go through it with drive false. With drive false it sets gridKw equal to inputKw and returns before touching driveLossKw, which matches today's behaviour for those methods. The helper gets the rated shaft power from ratedShaftKw(in.motorHp) itself. The loop's ratedKw is probably that same value, but I should check that it really is.

DriveAtFlow takes the inputs, a flow fraction and an optional curve. With a curve and a datasheet it runs runOnDatasheet with drive true and returns early, without power, if that fails, which is how the loop's continue works now. Without a curve it takes the affinity-law path. The steps' hours depend on the duty profile and not on flow, so DriveAtFlow leaves them unset and says so in the header. I am deliberately not keeping a separate grid-kW-at-flow function: the trend machine can call DriveAtFlow and read gridKw, speedFraction and, on the sheet, runShare.

Order inside the loop needs care. DriveAtFlow returns a whole step and is assigned over st, so flowPercent and hours have to be written afterwards or they get wiped. The rule for skipping a datasheet step with no duty stays the same: on the sheet, no positive duty, and not the peak step. I now test it before either branch, so a skipped step still gets evaluated set to false and keeps its flowPercent and hours, the same as before. Both skipped and drive steps then continue past the non-drive shaft-power chain, so the old drive branch in that chain goes away, and runOnDatasheet there is always called with drive false. DriveAtFlow checks in.datasheet, while the loop uses its sheet variable; those should refer to the same datasheet, and I need to confirm that.

Other places have to follow. The header gets the declaration. The trend reader should switch to the machine's speed-to-flow and flow-to-speed conversions when a curve is present, and count rows that fall off the curve. The calibration callback can no longer assume a model value exists for every flow, so it should take an optional and count the unmodelled running rows. Those counts need messages in the description.

The test has to pin down equality to within 1e-12 between the per-flow answer and each evaluated step. It should cover the fan with part-load on and off, declared drive losses, a pump on a straight-line data sheet, and the same pump with a minimum speed so the lower steps cycle. In that cycling case the per-flow grid power has to equal the step's gridKw times runShare, and the speed has to match as well. Steps that were not evaluated are skipped in the comparison. A separate hand calculation of speed against flow on the straight-line curve checks the curve itself, so that agreeing with the steps is not the only evidence.